Two things in the main window lose the clerk's place. After a backup (the digit-count question, the progress window, the CSV written), the vehicle that was selected before should still be the current one, so a print right afterwards prints the same vehicle; today that is not guaranteed. In the record grid, a newly inserted row should accept Tab and Shift+Tab to finish a cell and move across. When the clerk leaves a new row by clicking another vehicle, the row should be stored and the clicked vehicle should become current, both in the grid and in the session.

The backup test today checks only the order of things. No error is reported, the progress window appears only after the questions, and the CSV file exists. It never looks at which vehicle is current afterwards. A backup probably walks or reloads the vehicles table. Printing uses the session's current vehicle, so if that ends up on another record, a print straight after a backup silently prints the wrong car. I want the test to pick a row before the backup: row 3 of `DBGrid1`'s model, with its rowid taken through `rowidAt(3)`. Once the backup is done and pending events are processed, both `session->vehicles.currentRowid()` and the grid's current row must match what was chosen. I check the session and the view separately, because either one can drift on its own.

The record-grid helper `type` always ends a cell with Return. The insert test therefore moves from the first column to the second with a plain Right key. That never exercises the way a clerk actually moves through a new row, which is Tab forward and Shift+Backtab back. I'll give `type` an end key and modifiers, defaulting to Return with no modifiers so existing callers stay unchanged. The insert test then types the kana name and ends with Tab, and types the plate with the wave dash and ends with Backtab plus Shift. It should land back on column 0 of the new row, at index (count, 0). Up then leaves the row and it is stored. The existing assertions still hold: the record count, the stored values, the reselection of row 0, and the CP932 fullwidth tilde on readback.

The more delicate case is leaving a new row by mouse. A click on another row triggers storing the pending row. Storing probably reloads the model and reselects something. If it reselects the stored row, or row 0, the click is lost and the clerk is on the wrong vehicle. To cover this I extend the same test. Press Insert, type a name, then click the centre of the visual rect of row 5, column 2. Before clicking I capture that row's rowid, because the row numbers may shift once the new record is inserted and sorted. Only the rowid is a stable identity. I then assert three things: the record count is count + 2, the session's current rowid is the clicked one, and the grid's current row resolves to that rowid again.

The store-and-reselect step seems to be deferred through the event loop, so one `processEvents` may not be enough. I process events twice and comment why. Using `ASSERT_EQ` on the record count makes sense, because if the row was not stored at all, the reselection checks mean nothing.

The fix itself lies in the grid and the backup code, and both still need a look. For the backup, whatever reloads or moves the vehicles cursor has to remember the current rowid and restore it, in the model and in the grid selection. For the grid, Tab and Backtab must commit the editor and move within the row without leaving it. A click that leaves the row must record its target as a rowid before storing, then go there once the model is refreshed. Return must keep its present behaviour.

There are edge cases to keep in mind. The clicked row could be the new row itself. The new row could be empty and therefore dropped, which the neighbouring test already covers for the empty and escaped cases. And the chosen vehicle's position may change after a reload, which is why the checks compare rowids and not only rows.